Several test and source files, including the file-system tests, are not laid out the way the project's formatter would lay them out. Long initializer lists, multi-line expectations, short switch cases and using-declarations wrap or sort inconsistently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change to what any test or function does.

Right now the file-system tests have hand-wrapped code. The loop over `Case` values in the `isExecutableFile` test breaks its list in the middle. The `expected` vector in the `copyRecursively` test packs entries onto one line and spills onto a second. The `directory` and `other` cases in the switch over `attributes(copied)->type` each span several lines even though they are short. None of this is wrong, but it is not what the formatter produces. The same pattern shows up in the regex, JSON, display, wallpaper, browser-connection and Chrome-bridge files.

I'll run the formatter over the affected files rather than fix spacing by hand, so the output is reproducible and the next check stays clean. That also takes care of the blank line and the unsorted `using std::filesystem::path` in the installation source. The formatter decides where the column limit bites, when to put one element per line, and when a short case label stays on one line, so I accept its choices instead of arguing with them.

The risk is a layout change that alters meaning, so I'll read the results with that in mind. The `other` case now ends with `ADD_FAILURE()` and no `break`, but it is the last label, so nothing falls through. In the regex test, the literals "a\xff" and "b" have to stay two adjacent literals, because joining them would let the hex escape swallow the `b`. The formatter only moves them onto separate lines, so the bytes stay the same. Since nothing should behave differently, the existing tests are the check: they must still pass unchanged, and a formatter dry run over these files should report nothing.